The 300 ms bearing debounce for the rotator lives in the entry window's timed-duties header as a separate object, even though the entry window already has its own azimuth-change timer and does locator typing itself. That leaves the rotor logic in two places. The debounced rotor command should belong with the window's locator-typing code, and the duplicate should go.

Today TBearingTimer owns a single-shot 300 ms QTimer. Restart stores the bearing and band and restarts the timer. AzimuthChangeTimerTimer stops the timer and, inside Guarded, starts SendRotorCommand with "unknown", the bearing and the band. Meanwhile T_LogForm declares its own AzimuthChangeTimer, its header says log_form_search.cpp handles locator typing, including the bearing timer, and that file's opening comment names the rotor command. So the standalone class duplicates a duty the window now does itself. I am removing the class declaration, its constructor and methods, and the header comment that lists the bearing timer among the timed duties.

I could keep the class and have the window delegate to it. But the window already holds the timer and the locator state, and a second timer would only invite the two to drift apart. I still need to check the window's own path: the one-shot 300 ms interval, the restart on every change, and the rotor arguments (rotor "unknown", bearing, band). Any tests or build entries that refer to TBearingTimer must go too. A test should pin down that quick locator edits produce a single rotor command carrying the final bearing and the current band.